The archive command sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. They should be brought into line so a formatting check stays clean and later diffs show only real edits.

In this header of archive command texts, two TextRef initialisers are wrapped against the formatter. kCliNoServer puts its message on a line apart from its section and id even though all three fit on one continuation line. kCliExportExists keeps a message on the continuation line that runs past the column limit. I reflow both the way clang-format would. The message strings, ids and the kArchiveCommandTexts table stay exactly as they are, so nothing can change at run time. The other archive sources get the same treatment: overlong calls and signatures are rewrapped, trailing comments are realigned, and one-line case returns and if/else chains are split.

I am choosing to run the formatter over the files rather than hand-tune single lines, because the result has to be whatever the formatter itself would produce. A test only needs to confirm that everything still builds and behaves the same, plus a format check that passes.